The device bus interface describes every transfer as a driver I/O control code with a packed request block, which ties every bus and test double to one driver's wire format. Transfers should be described as plain USB control requests, with a separate way to check that a device still answers, so any back-end fits.

The bus interface is moving away from IoControl, which takes a control code plus separate input and output buffers, to a Control call that takes a setup packet and one data buffer, plus a separate Probe call. In this test file the fake bus overrides IoControl, bumps `calls` and returns false. Once the base class changes, that override no longer compiles. It needs to become two overrides, Control and Probe, that behave the same way: each counts the call and fails. Counting Probe matters too. If the code under test starts probing the device instead of issuing an ioctl, the counter should still see it. Whatever the tests assert about `calls` then keeps its meaning.

I also want to fix the wording of the comment in startShowsTheParameterRecord. "The design" is vague. It should name Unit1.ui as the thing whose radio-button choices the A1 00 00 00 record overrides.

The other fakes and wrappers elsewhere in the tree need the same two overrides. The existing assertions should keep passing unchanged.